The main window's refresh of menus, command states and caption is spelled out in four separate places: at startup, on window activation, on document window creation, and after a window is destroyed. They can drift apart. I want one shared refresh step, so that every trigger updates the same things in the same order.

Today CMainFrame::OnCreate, on_sub_window_activated and CVarnexApp::on_frame_created each call UpdateMenus, UpdateActions and OnUpdateFrameTitle in sequence. The deferred lambda in the destroyed handler repeats the same three calls. Adding a fourth refresh step later means editing every copy, and missing one leaves stale menus or a stale caption after some event. I'll gather the three calls into a public member, OnActiveFrameChanged, documented as the refresh after a document window comes, goes or is activated. Each site then calls that member. The singleShot can take the member pointer directly instead of a lambda.

Behaviour should not change. The early return in on_sub_window_activated, where a null window while another one exists keeps the menus, stays ahead of the call. The zero-delay timer after destruction stays too. A test should check that menu, actions and caption are correct after startup, after opening, after switching windows and after closing the last window.